The settings store treats every failure to read its file as corruption. Today a momentary failure, such as a permission hiccup or an I/O error, makes it rename a perfectly good settings file to "<name>.corrupt-<stamp>" and start empty, so the user loses their settings. Only a file that reads whole but holds no settings object should be set aside; one that merely cannot be read right now should be left alone, logged, and read again later. Failing to take the folder lock should also be reported once rather than passing silently. Tests need a way to inject these disk faults.

Right now refreshLocked returns a bool, and the constructor calls keepAsideLocked whenever it is false. False covers two different cases: the bytes never arrived, or they arrived and were not a JSON object. Only the second one means the file is bad. The first is transient, and renaming the file aside turns a passing error into lost settings. FolderLock has a similar blind spot. If open or flock fails, it gives up quietly and writing goes ahead unlocked, with nothing in the log.

I'll replace the bool with a three-way result: Fresh, Failed, Corrupt. Failed guarantees errno is set. The constructor captures errno right after the call and switches on the result. Corrupt keeps the file aside as before. Failed logs the strerror text and leaves the file as it is; refresh will try it again next time. An exception or an error_code out-parameter would also work, but an enum keeps the call sites simple and makes the distinction visible in the header. setValue has the same problem. If it cannot read what the file holds before merging its key, it has to treat that as a failed write: log it and keep the change pending. It must not write over the file using a stale view. The header comment should say so, and the refresh and write path in the source still needs a careful pass.

FolderLock will record why it could not lock, in an error string. A helper will log that reason once per store, guarded by an atomic flag, so a broken lock does not flood the log on every write.

To test any of this I need fault injection. I'll add a SettingsDisk struct holding two optional std::function hooks: one for the file read and one for the folder lock. An unset hook means the real call is used. The constructor takes it as a defaulted second argument, so existing callers don't change. Tests should check three things. A read that fails with an errno leaves the file untouched, with no .corrupt copy, and it is read later once the fault is cleared. Garbage content is still set aside. A lock that fails still allows writes, and the log entry appears only once.